When the program is asked to end from outside, for example by a signal, closing the console, logoff or shutdown, a yearly file generation that is running keeps going to its end. Meanwhile it may wait on message boxes that nobody will answer. The run should instead stop promptly at its next step or row and leave the program with the exit code that belongs to the request. Files already saved must stay whole, and the rest should be left as after any other stop, so the session can close without hanging or leaving half-written output.

Today GeracaoAnual::executa runs its checks, loads the revenue template, drives the gauges and finally shows a success or "nothing generated" message. None of these steps looks at whether the program has been asked to end. ESCREVE_ESTATUS does pump events through ui_.processaEventos, so the window stays alive, but the loop carries on. The cause is simply that the run has no stop point tied to an outside end request. Interacao is gaining pedidoEncerramento(), which returns 0 until a request comes and then the exit code, so the run needs to consult it.

I'll add a small const helper, paraSeEncerrando, that throws EndProgram with that code when it is nonzero. I'm not reusing para()/Parada, because that is an ordinary user stop. The caller must be able to tell the two apart and exit with the request's code. I call the helper at the start of executa, after verificacoes and before the template loads, before the closing message, at each verification in the loop, right after processaEventos in ESCREVE_ESTATUS, and in avancaParte. Per step and per row is fine-grained enough without touching the writers themselves. Files already closed are not affected. Whatever was in progress goes through the same end-of-run path as any stop, which should probably be checked for EndProgram. The check after texto_.fecha() means the closing message box does not open once the run is ending.

Tests can script the fake Interacao's encerramento function to return, say, 143 after N calls. They should then assert that btnGeraArqClick ends with EndProgram carrying 143, that no success message is recorded, and that files completed earlier are intact.